Several string and regexp library functions differ from what existing Squirrel scripts expect. split with an empty separator string should be refused with an error rather than processed. A capture group that took no part in a match should report 0,0 instead of -1,-1. Regexp objects need a subexpcount method, and typeof on a regexp instance should return "regexp". Scripts written against the language's established behaviour rely on all of these.

At present split reads the subject and the separator set and builds the result array without checking whether the separator set is empty. An empty set has no meaning here, so I refuse it with an error before the array is created. That way nothing is left half-built on the stack. In regexpCapture, any group whose span.begin is negative is pushed as -1,-1. Scripts expect 0,0 for a group that took no part, so I push that instead. The comment will say this is how the language has always given it.

The regexp class also lacks two things. There is no way to ask how many groups a pattern has, and typeof on an instance does not yield "regexp". I'll add subexpcount, which returns rex->groupCount() and follows the same selfRegex null check as the other methods. I'll also add a _typeof metamethod that pushes "regexp", matching how blob and file report their own names. Both go into kRegexpMethods with the "x" type mask.

Tests should pin down four things. split with "" throws. An optional group that did not match captures as 0,0. subexpcount agrees with groupCount() for a pattern with groups. typeof on a regexp instance gives "regexp".